Event reporting from the physics scene and the analysis code is tied to the app's JSON trace. The scene holds a Trace pointer, and callers must null-check it. Physics, analysis and tests should be able to report events to any listener, without depending on the app trace, while the JSON output and test queries stay as they are.

Today the scene keeps a Trace pointer and forwards to it. DrawingAnalysis checks `trace != nullptr` before calling `trace->add(TraceEvent(...))`. The event type, with its set/number/has helpers and JSON number formatting, lives in the trace source under the app folder. So MouseWalls, SpawnedBoxes and the analysis all include `app/Trace.h` only to emit events. I want a small core header that holds the event type and an abstract sink, plus a helper that ignores a null sink. The scene will hold a sink pointer, and `report` becomes an inline call to that helper. Trace becomes one sink: `add` becomes `report`, and `enabled` becomes `listening`. Its JSON writer and `PassRecord::eventsOf` still collect the events.

I'll keep the event's shape the same: a type string plus key/value pairs, with the values already formatted as JSON text. That way `toJson` and the tests that read `fields.at(0).second` or call `number("x1")` keep working. I'll make it a rename, not a redesign. Every test and emitter switches to the new event name, the portal test fixture assigns `scene.events`, and the include paths move as well. The tests should confirm that mouse walls still trace two events with exact coordinates, and that balls and portals still show up in pass records. A null sink must stay harmless.